When several programs share the photo records, transfers go wrong in quiet ways. A write that meets another program's lock fails at once instead of waiting. A file restored from a backup or moved to another disk is no longer recognised as the recorded photo, so it is downloaded again. A record update that fails is treated as "not here", which also leads to duplicate downloads. A claim whose holder cannot be checked gets taken over. An upload can send back a photo that a download has just saved. Transfers should wait briefly, recognise such files, stop and report on failure, and never duplicate a photo.

Today a file's identity in the records is its inode, size and mtime, and `known()` is true only when an inode was noted. Equality needs all three to match. A backup restore or a move to another disk gives the file a new inode but usually keeps its size and its nanosecond mtime. So the records lose track of the file, and the item counts as absent and is fetched again. I will base identity on size and mtime alone, both for `known()` and for equality. The inode column stays in the table, so older rows still read as they did. It just stops deciding anything.

Concurrency is the second problem. Each write transaction opens with a bare `BEGIN IMMEDIATE`, and the connection has no busy timeout, so a lock held by another program makes that write fail straight away. These records are only used by transfers, never by a screen, so waiting costs nothing that a user sees. I will set a busy timeout of `PhotoLibrary::kWriteWaitMs` when the database is opened, and start writes with `beginWrite` using that same limit. When the table of an account cannot be created, the log should say whether another program is holding photos.db or something else failed. The column upgrade in `createDownloadTables` is also racy. Two programs can both read `table_info`, both see a column missing, and one of them then fails on a duplicate `alter`. To fix that I will check once without a lock, take the write lock, read the columns again, add whatever is still missing, fill in `cloud`, and then commit or roll back as one unit.

Errors are currently lost. `currentUrl` returns an empty string both when the asset is gone and when `rebind` failed. The caller then takes an empty string as "not here" and claims a fresh fetch, which produces a duplicate. I will give it an out-flag for failure. I will also move the per-item body of `claimDownloads` into a `decide` helper that returns false on any failed write, so the loop can roll back and fail every item in one place. `matchRecordsTo` now ignores what `rememberFile` and `rebind` return. It will return bool, stop at the first failure and roll back, because a move left half done leaves records that name no asset, or two.

Liveness of a claim holder is asked through `isAlive`, which probably answers false when a mark cannot be read, and then a claim that may still be live gets taken over. I will switch to `ProcessMark::stateOf`. An Unknown holder maps to a new `Held` outcome carrying the reason, next to `Busy`. The early sweep of abandoned saves still uses `isAlive`. That path only tidies up and takes nothing over, so I will leave it as it is.

For uploads I will add `sentAlready`. It gathers the URLs in the account's upload table, plus the asset ids named by any download claim or download record across every account. A downloaded photo whose record is not written yet is already in the cloud, so it must not be sent back. If that read fails, the upload run should send nothing. `insertDownload` and `downloadedAsset` probably have no callers left, since claims and `finishDownloads` now do that work, but I still need to check before I drop them from the header.

Tests should pin down the following. A restored copy with a new inode but the same size and mtime must still be found and rebound. A writer blocked by another program's open transaction must succeed once that transaction ends within the wait. Two programs upgrading old records at the same moment must both end with the full schema. A holder whose liveness cannot be determined must yield `Held`, not `Fetch`. A rebind that fails during a claim must fail the whole batch. And `sentAlready` must cover both claimed and recorded downloads.